The server hands commands to its sessions through bare callbacks, and the test fixtures have to mirror that with their own lambda submitters and a batch-handler lambda built around the server's internal command queue. The server should receive the object that takes commands from outside and hold it weakly, so that it does not own command execution. The tests should exercise that same arrangement instead of private callback plumbing that drifts from it.

Today BridgeServer takes a BridgeCommandHandler, wraps it in a BridgeCommandQueue it owns, and gives each BridgeClientSession a BridgeCommandSubmitter lambda. That lambda locks a weak pointer to the queue and submits, and it does nothing if the queue is gone. The destructor also moves the command queue into its close-all closure. Other code is changing the server and the session to take a std::weak_ptr<BridgeCommandIntake> instead. The session keeps it weakly and answers that the bridge is no longer available once it is gone. So this session fixture can no longer pass a lambda as the last constructor argument.

I want to keep the fixture's behaviour as it is: it records every command, can hold completions so a test answers them later as it would for a batch, and otherwise answers on the next turn. A ScriptedCommandIntake built from that same lambda does all of this, with the non-holding branch now calling answerNextTurn->submit. answerNextTurn itself becomes an intake from ScriptedCommandIntake::answeringNextTurn, taking the place of the old testing::answeringNextTurn helper from CommandHandlers.h, so I swap that include for the intake header. The session takes only a weak pointer, so the fixture has to own the intake as a shared_ptr member, or the session would find it gone at once.

The member order matters. answerNextTurn is default-initialised from queue and acceptedBy, so it has to come after those members. The lambda captures this and reads holdAnswers and heldAnswers only when it is called. The server fixtures change in the same way, and tests should still pin down that commands are recorded in order, that held answers stay back until released, and that a session whose intake has expired answers that the bridge is unavailable.